The service installer misbehaves in several ways. Under umask 077 it leaves folders private, so group members cannot read the manifest. Reinstalling the same executable restarts a running tunnel. Uninstall should restore the network before it removes everything. The layout also has no single place that names the runtime folder holding the socket.

Today the layout offers executable(), manifest(), unitFolder(), stateFolder() and socket(). The tunnel socket lives at /run/brenn.teskvpn/tunnel.sock, re-rooted through under(). There is no accessor for the folder that holds the socket. Any code that needs that folder has to compute socket().parent_path() itself or hardcode the path. The reworked install and uninstall paths probably need that folder, most likely when uninstall cleans up, though I still need to check exactly where it gets used.

I'll add runtimeFolder() to the header, commented as the socket's folder. I'll define it as socket().parent_path() rather than repeating the literal "/run/brenn.teskvpn". That way it inherits the re-rooting from under(), which the tests rely on, and the path stays written in one place. I'll also widen the alignment of the neighbouring comments to fit the new line. A test should pin that runtimeFolder() under a test root equals root / "run/brenn.teskvpn". A test should also check that whatever uses it leaves nothing behind after uninstall.